The warp benchmark reports megapixels per second for the projective and bilinear warps at 512, 1024 and 2048, and for the reference per-pixel loops at 512. It gives no figure for the portable row path on its own. The warps can now choose their row kernel, and the AVX2 rows are used when the processor has them. We need to see how much the vectorised rows gain over the portable rows on a large output. Please add portable-row measurements next to the existing ones, and keep the existing default-path and reference cases as they are.

Right now `runWarp` takes a `WarpFunction` with the signature (destination quad, source, source quad, output). It hands `warpProjective`, `warpBilinear` and the two reference functions straight to it. The warp functions now take an optional `RowKernel` argument. The bilinear header declares it with the default `RowKernel::AUTOMATIC`, and the projective one is probably the same, because the new test wrappers call `warpProjective` with a fifth argument. A function with a defaulted fifth parameter has a different type from `WarpFunction`. Passing `warpProjective` directly therefore stops compiling, since default arguments do not carry over to function pointers.

So the benchmark needs small adapters anyway. I'll write `projective` and `bilinear`, which call the warp without a kernel so the default path is still what the existing cases measure. I'll also write `projectivePortable` and `bilinearPortable`, which pass `RowKernel::PORTABLE`. That matches what the fast-loop tests now do with their own portable and best wrappers. I could instead change `WarpFunction` to take a `RowKernel` and thread it through `runWarp`. That would force the reference functions, which have no kernel choice, into wrappers as well, and it would make the benchmark names depend on a parameter. Four small named wrappers are simpler and keep `runWarp` untouched.

I'll measure the portable rows only on the trapezoid and only at 2048. The point is a comparison with the default path at the size where per-row cost dominates most clearly, and the full sweep already covers the default path. Adding every shape and size would double the run time for little extra information. The reference loops stay at 512 because they are slow. I'll reword the header comment to say the portable row kernels run at 2048 and the reference loops at 512, and that everything is still single-threaded.

There is a caveat for reading the results. On a processor without AVX2, `AUTOMATIC` probably falls back to the portable rows. The "portable" and default numbers would then coincide, which is expected and not a regression. The benchmark doesn't need to skip anything, because the portable kernel is always available. That differs from the test, which skips the AVX2 half with `GTEST_SKIP` when `avx2RowsAvailable()` is false.

The surrounding formatting also moves to a wider column limit. That limit is probably 100, judging by the reflowed lines here and in the other files. The trapezoid initializer in `destinationQuad` gets rewrapped, and `bilinearReferenceTrapezoid` is split over three lines like its projective twin. These are whitespace only; the corners stay (0,0), (size,0), (2/3 size, size), (1/3 size, size).

Correctness is not the benchmark's job. The fast-loop tests now check both the portable rows and, where available, the AVX2 rows against the reference over the random and axis-aligned cases. The benchmark only needs to build and register `projectivePortableTrapezoid` and `bilinearPortableTrapezoid` with `Arg(2048)` in milliseconds. They use the same pixel-rate counter through `runWarp`, so all the rows are directly comparable.